The fake media player that tests use no longer behaves like the real mpv-backed player. Seeks are answered on the spot instead of later from the event loop. Reaching the end neither stops playback nor reports end of file. An empty player reports an invalid video size rather than zero. The backend hands out bare widgets, not views that can show or capture a frame. Logic that passes against the fake can therefore fail in the program. The fake should keep the same player contract as the real player, including profiles, asynchronous loading, frame rendering and a way to wait for pending events. The same contract tests should then pass against both.

Today the fake player is a plain IMediaPlayer with no Q_OBJECT, no profile and no constructor taking a parent. That cannot hold any more, because IMediaPlayer is becoming a QObject with signals. On the real side, MpvPlayer now derives from IMediaPlayer alone and takes an MpvPlayerConfig carrying a PlayerProfile. Seeking by setCurrentTime() gives way to seek(), which returns a SeekSerial and is answered with seekFinished(). The real player also gains loadAsync(), renderFrame() and requestSync(). The fake still has setCurrentTime(), and its videoSize() returns a default-constructed QSizeF(), which is an invalid size, not 0 by 0. The new contract table checks for QSizeF(0, 0) exactly when the player is empty.

The real need is that a single table of contract cases runs against both FakeMediaPlayer and MpvPlayer. The fake should not merely compile against the new interface. Its behaviour has to be spelled out and matched: a load starts stopped at position 0 with volume 1, a seek clamps to the media, and the seek answer arrives from the event loop, not from inside seek(). The table reaches end of file on the fake by calling play() and then playToEnd(). So advance() must, at or past the end, pin the position to the duration, stop the player and emit endOfFile(). A play() at the end must leave the player stopped. I'll write this contract in the class comment, so the next person changing either player knows what to keep equal.

For the mechanics, I'll keep private serial counters: m_loadSerial, m_seekSerial and m_syncSerial. A seek returns the next serial and queues its answer. requestSync() returns a serial and emits synced(serial) later, so the test's settle() helper works the same way on both players. loadAsync() records its path in `loads` just as load() does, and both go through one loadNow() helper. All state changes pass through setState(), so the signal is emitted in one place. I'm adding answersSeeks so tests can model a back end that never answers a seek. That makes timeouts on stuck seeks testable without real mpv.

For renderFrame() I need pictures that can be told apart by time. The static frameColour(t) gives a distinct colour for each tenth of a second within the first 25.6 seconds. That is 256 steps, enough for one colour channel. Tests can then check which frame a view shows by reading a single pixel.

The backend changes too: createPlayer now takes a PlayerProfile, and createView returns an IMediaView*. So I'm adding FakeMediaView. It holds a QPointer to its player, because views can outlive players. After each seekFinished() it "draws" from the event loop, but only while shown and while drawsFrames is true. Then it records lastDrawnSeek() and emits seekFrameDrawn(). With drawsFrames set to false, a test can model a view that never presents a frame. The fake's profile is a public const member, so tests can assert which profile callers asked for.

Other things need attention as well. The backend's .cpp must pass the profile and build the view. Every test that used setCurrentTime() or treated views as plain QWidget must move to the new calls. The contract test pins down the edge cases: empty-player defaults with a size of exactly 0 by 0, seek clamping, seek answers that come later and carry their serial, end of file stopping the player, play at the end staying stopped, and audio-only media reporting a 0 by 0 size.